Several source files no longer match the project's clang-format style. Template headers sit on their own line, structs in the C headers open their brace on the same line, and trailing comments and continuation lines are hand-aligned. Running the formatter on any of these files rewrites large stretches of code nobody meant to touch. Real changes get buried in that noise, and a formatting check cannot be enforced. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, layout and the public C interface must stay exactly as they are.

In the allocator header, every template declaration puts its template line on a line of its own. That covers `aligned_allocator`, its `rebind`, the converting constructor, the comparison operators, `make_constructible`, `Details::storageOf`, `AlignedDelete::operator()`, `unique_aligned_ptr`, `construct_aligned`, `make_unique_aligned` and `make_shared_aligned`. The converting constructor also spells out an empty body over two lines. The C headers for the linker and the engine handle use a different layout again: struct braces on the opening line, trailing comments padded into columns, and parameter continuations that sit one column off the open parenthesis. None of this is wrong as code. It just isn't what the formatter produces, so the first person to run it gets a wall of unrelated churn.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration applied to them. One fix would be to bend the configuration toward what the files already do. That doesn't work, because the files disagree with each other: the C++ headers break after template headers, and the C headers attach braces. No single configuration reproduces both. The configuration is the thing we want to enforce, so I'll run the formatter over the affected files and accept its output rather than hand-edit toward a guessed style.

The result is mechanical. Short template declarations join their template header onto one line. Declarations that would exceed the column limit keep breaking, as with the stream `operator<<` for `Vector` and `vorlaneLinkerHandlePushAssemblyEx`. Struct braces in the C headers move to their own line. The comment columns tighten, but consecutive comments such as those on `platformId` and `version` stay aligned with each other. Typedef parameter continuations line up under the open parenthesis.

A few spots need a careful read after the run. The `QUENDRA_FOR_EACH_NUMERICAL_TYPE` macro gets reflowed into an uneven staircase. That looks odd, but each line still ends in a backslash continuation and the token sequence stays the same, so each of the eight `X(...)` applications expands as before. In the C structs, comments that record byte offsets ("byte 52", "byte 56", "byte 32") must still sit beside the fields they describe. Field order and types must not move, since those sizes are part of the interface. The `static_assert` messages and the comments in the allocator header carry meaning and should come through untouched.

Nothing else should change with this. No call sites, no alias targets such as the aligned `vector`, `deque` and `map`, and no include lists. Other files in the tree are probably in the same state, so the same formatter run should sweep them too. Otherwise the check stays noisy.

To pin this down, the project should build exactly as before, and a formatter dry run over these files should report nothing to change. For the C headers, a compile-time size check on the records is worth having if one does not already exist. `VorlaneVersion` is documented at 64 bytes and `VorlaneTexture` at 40. That would confirm that only whitespace moved and that the struct layouts are identical.